Finding ffmpeg reads FFMPEG_PATH straight from the process environment every time it is asked. Tests have to set and restore real environment variables to steer it. Lookups should take the value the studio started with, so behaviour is predictable and tests can pass the value in directly.

Right now find_ffmpeg calls std::getenv("FFMPEG_PATH") each time. It uses the value only if it is valid UTF-8, trims it, and keeps it only when the result is non-empty and names a regular file. Otherwise it falls back to searching. Because of that hidden read, this test wraps each case in a ScopedEnv. That mutates global process state and would race with anything else reading the environment. I want find_ffmpeg to take the path as a std::optional<std::string>, and callers to supply whatever the studio captured at startup. Passing the value in is simpler than keeping ScopedEnv around, and it matches how the stream key, whisper search path and storage settings are moving.

Each call site needs to pass its own value now. run_ffmpeg_child takes the program path, and AppSession probably takes it through AppTools. The test should pin down four things. std::nullopt gives the searched fallback. A padded path to a real file comes back trimmed. A folder and a blank string both fall back to the searched result.